Text fields that map to a database column silently lose what does not fit. A paste longer than the column is cut to the maximum length. Typing past the limit, including accented or other non-ASCII letters that take several bytes, is simply ignored. The user gets no sign that the saved value differs from what they entered.

Too-long text should stay in the field as entered. When the user presses OK, the form should refuse it with a message that names the field and its limit. Disc volume labels also need the same treatment: reject them when the disc format would cut them.

Today `LimitToColumn` does two things to a line edit. It sets `setMaxLength(bytes)`, and it installs a `TUtf8LengthValidator` that returns Invalid whenever the UTF-8 size exceeds `bytes`. Both act silently. Qt truncates a paste to maxLength, and an Invalid result just drops the keystroke. A long paste therefore ends up shortened without a word, and a multi-byte letter near the limit never appears. Neither shows up as an error, so a user cannot tell their text was altered.

I want to drop maxLength and the validator entirely and check at OK time instead. `LimitToColumn` becomes a `TEditForm` member that only records the edit, its byte limit and a display name in a `limits_` list. `ColumnErrors` walks that list and, for each edit whose UTF-8 text is longer than the limit, appends a `TooLongText` message ending in "\n\r", like the existing error texts. The message says "characters" but the count is in bytes, so it explains that letters outside plain ASCII count two to four times. Checking at OK time is better than keeping a validator that merely reports, because the form already collects errors as text and shows them through the message box. I guard against a null `Edit` pointer when walking the list.

Other parts need to change with this. Every caller of `LimitToColumn` must now pass a field name. The header needs the member declaration, the `TColumnLimit` struct and `limits_`. Each form's `GetErrors` probably has to append `ColumnErrors()`, which still needs a look. The burn form gets its own `GetErrors` override that uses `BurnErrors`. That function counts the volume label in UTF-16 units, as the Joliet and UDF descriptors hold it: 15 with the UDF bridge, 16 for Joliet, and 32 bytes when neither is used. A four-byte UTF-8 sequence counts as two units.

Tests should show that "SUMMER HOLIDAY 2024" in the burn form's label yields the 15-character message and "TRIP" yields none. A table should cover each format's boundary, fifteen "é" passing under UDF, and a surrogate-pair character pushing fourteen letters over the limit. A column test should also show that a pasted over-long text stays whole in the field and produces the too-long message.